When a client asks for changes since a cursor older than the retained window, or passes an empty cursor, it gets nothing back. It should get the newest retained rows, still flagged incomplete, so it can apply what exists and know to resync.

Today `since` returns zero records whenever it reports `complete` as 0 for a stale or empty cursor. From the test, the log seems to keep the newest 100 rows. A cursor of "50" is complete with 100 records, "140" gives 10, and "150" gives 0. Cursors "0" and "49" predate that window, so they get no data at all, and "" behaves the same way. That throws away rows the database actually has. The completeness flag already tells the caller about the gap, so withholding the data adds nothing. I want stale and empty cursors to return all retained rows while keeping `complete` at 0. That keeps one signal for "you missed something" and one payload for "here is what remains". I do not want the stale case turned into an error, because that would only hide the same information behind another code path.

The case for "151", a cursor past the newest row, stays at zero records and incomplete, and the test should keep pinning that. The test should also pin that complete cursors behave exactly as before. The lookup in `since` needs to change so that it falls back to the retained rows instead of returning early. I still need to check whether any callers treat incomplete as meaning empty, because they will now receive records in that case.